A virtual passenger sensor made of two seat sensors can carry a "total boardings" parameter. When that parameter is chosen for the report but is not drawn on the chart, the Passengers tab should still state how many passengers boarded over the period. For the two-seat salon with three boardings between its seats, the row should read "Всего вошло (пассажиров за период - 3)". The count must come out right whether or not the parameter has a chart line. Turning a chart line off is a display choice and should not change what the report says. With no charted parameters, the chart should stay empty.

The existing test VirtualPassengersCountTheirBoardings builds a salon from two seat sensors, 1901 and 1902. They are joined into virtual sensor 7, with records that give three boardings in total. Both virtual parameters are charted there (last argument 1), and the report is on parameter 200. The chart's "Общее количество пассажиров (x3)" series climbs to 3 and 6 as stairs, so the running boardings are computed correctly when a chart line asks for them. My suspicion is that the members' running boardings are probably built only on behalf of chart series. A count parameter that sits only in the report then probably finds nothing to sum and reports a wrong total or none. I still need to look at where the assembly decides which member series to compute, and confirm that this decision considers charted parameters only.

The fix I want is for that decision to include every parameter that some report depends on, not only the ones being drawn. One alternative is to compute the boarding total separately inside the report code. That would duplicate the counting rule and could drift away from what the chart shows. A second alternative is to always compute running boardings for every member. That does work nobody uses for objects with no passenger report. Making "needed by a report" count the same as "needed by a chart line" keeps a single path for the numbers.

The salon setup is needed twice, so I am moving it into a helper, AddSalon. It adds the two seat sensors, the virtual sensor and the records, and the existing test calls it before adding its own parameters and report. The new test, AVirtualCountWithAReportAndNoChartLineCountsItsBoardings, adds both parameters with charting off (last argument 0), names the count "Всего вошло" and puts the report on 201. It asserts that only the Passengers tab is visible. It asserts the period row "01.03.2024 08:00:00 | 01.03.2024 12:00:00 | 4 ч 00 мин" and the line "[Всего вошло (пассажиров за период - 3)]". It also asserts that report.chart.series is empty, so computing the boardings does not leak a series onto the chart.

The edge to watch is that the sum-present parameter 200 is also uncharted. It must not produce a report row or a series just because its members' data now gets loaded. The count must also stay 3, not be doubled, when the same members serve both a chart line and a report, as in the first test. The timeline-loading tests changing elsewhere cover a separate concern, and I don't expect them to interact with this.